The computer's move decision (dep_ordi and the routines it calls: dep_blockage, dep_proche, dep_case_commune) asks for the whole game state, yet it reads only the rule settings from it. The board itself already comes in as a separate argument. Callers therefore pass the same state twice, once as the state and once as its board. Tests and benchmarks must build a complete game, pawns included, just to ask where the computer would move. These routines should need only the rules and the board they are given. Every decision, random draw and board outcome must stay exactly as it is today.

Today dep_ordi, dep_blockage, dep_proche and dep_case_commune each take a const etat_jeu& jeu next to a type_tableau& tableau. Inside them, jeu is never read for its board or its pawns. It is only passed on to a_portee, compte_case_dep, calcul_tab_dep, classe_dep, choix_dep_niveau and the other routines of this group, and dep_blockage reads jeu.cavalier to pick the move list from deplacements. The movement helpers (a_portee, init_dep, dep, pion_bloque) now take a const type_regles& instead of the game state. So these callers have to change to match, and the old signatures would no longer compile against them.

The root problem is that the full state is the wrong dependency. A caller like verifie_decision in the tests builds an etat_jeu and then passes both jeu.tableau and jeu. Nothing ties the two arguments together, so a reader can't tell which board the search actually uses. A test can't hand in a scratch board without also owning a full game. The benchmark has the same trouble: to time one turn it sets pawn levels and other fields the decision never touches.

I could narrow the parameter all the way down to a bool cavalier, since that is the only field this code reads directly. But calcul_tab_dep and choix_dep_niveau are called from here with the same argument. They probably need more of the rules, such as board dimensions or per-player limits, so a bare bool would just have to be widened again one level down. Passing type_regles keeps one consistent "rules" parameter across the computer player and the movement helpers. It also keeps the board as the only thing that changes during the search.

Behaviour must not move at all. The branch conditions stay as they are. In dep_ordi, the opponent must have one free square and be within one move, or two free squares and be within two moves but not one. dep_proche still falls back to choix_dep_niveau outside levels 2 and 3, or when the pawn is not within two moves. It also falls back when classe[2].valeur is zero or the first-to-second ratio is at least 2. dep_case_commune keeps its 1E+30f "no common square" test and its 1.2f ratio bound. One subtle point in dep_blockage is the order of the test: it must check tableau[q.X][q.Y] before calling compte_case_dep. That way a knight's jump into the frame never has the frame cell's destinations read. Since only the parameter type changes, that ordering stays untouched.

Beyond this file, the header declarations of these four functions need the new parameter type. Whatever still passes an etat_jeu into them needs a look, probably the game loop that drives the computer's turn, which would now pass its rules object. compte_case_dep, calcul_tab_dep, classe_dep and choix_dep_niveau must accept type_regles as well. The decision tests and the benchmarks need to build a type_regles and a zeroed type_tableau instead of an etat_jeu. The benchmark needs its own small holder for rules, board, pawns and wall square.

The tests should pin three things for each decision case, as they do now. One is the resulting position. Another is the exact journal of random draws, which catches a changed branch even when the final square happens to match. The third is that the board is left equal to a copy taken beforehand. The dep_blockage knight case from (3, 3), where half the jumps land in the frame, should keep running under the sanitizer build. It must keep expecting the first square in move order and an unchanged pawn when the opponent is out of reach.